When a save is killed before its rename, stray temporary files are left behind beside the settings files, and nothing ever cleans them up. A saved file should also keep the old file's permission bits. The error text should say why the directory is unusable.

The header documents writeTextFile. It writes through a temporary file in the same directory and then swaps it into place. Today the comment does not say how that temporary is named. If the process dies between write and rename, QSaveFile leaves "NAME.XXXXXX" behind, and nothing recognises or removes it. I want to declare a predicate, isSaveTemporaryOf, that matches exactly the file name plus a dot plus six letters or digits. Beside it goes removeSaveTemporaries, which deletes only those files next to a given path and returns a count. The store can then call it for each of its files.

Matching strictly matters. A loose glob could delete a user's "som.txt.bak". A test should pin down that a name with a wrong length or a wrong character is refused. I also update the writeTextFile comment to cover three things: the preserved permission bits, the system's reason in the error, and the not-a-directory case.